The main window is sized once for the system DPI and never again. If it opens on a monitor with a different scale, or is dragged onto one, the client area, controls and fonts stay at the wrong size. Screen readers are not told when the display shows a new line, because Wine's edit control does not raise the value-change event for text the program sets. The window should also stop depending on the common-controls library for subclassing. Wanted: a form that rescales correctly per monitor and is announced properly, with no leaked fonts or brushes.

Today `Form1::create` is static. It reads the DPI once through `systemDpi` (LOGPIXELSY of the screen DC) and sizes the frame with `AdjustWindowRectEx`. The instance is `new`ed in WM_NCCREATE and deleted in WM_NCDESTROY. `dpi` is fixed at construction. There is no WM_DPICHANGED case, so nothing recomputes control rectangles or fonts after the window moves. The frame and the display are subclassed with `SetWindowSubclass`, which pulls in commctrl. Fonts and brushes are cached in vectors of `unique_ptr`, fonts keyed by description and brushes by colour value, and freed when the object dies.

I want the instance to live as long as its window, so the caller owns it. `create` becomes a member function and passes `this` through `lpCreateParams`. `windowProc` picks it up in WM_NCCREATE and only clears GWLP_USERDATA in WM_NCDESTROY. The caller of `create` has to change to hold a `Form1` that outlives the message loop; that still needs a look. With the DPI now mutable, one member `pixels(twips)` does the conversion everywhere. `dpi::ofWindow(nullptr)` seeds it before the window exists, and `dpi::frameAround` replaces the direct `AdjustWindowRectEx`, probably so the frame size can take the DPI into account. In `onCreate`, brushes are made first because WM_CTLCOLOR* can arrive while controls are created. Then the controls are made. `fitClientArea` resizes and calls `layOut` if the window's own DPI differs from the one it was sized for. Fonts are made last, so they match the final DPI.

For WM_DPICHANGED I follow the documented pattern. I apply the suggested rectangle, build new fonts before deleting the old set so no control holds a dead font, run `layOut`, then redraw with all children. Fonts are no longer a cache. `makeFonts` lets controls with equal `form::Font` share one handle. `deleteFonts` deletes each distinct handle only once, and it takes the array explicitly so it can free the previous set. `makeBrushes` works the same way, and `deleteBrushes` skips system brushes, which are not ours to delete. Both are freed in `onDestroy`.

For subclassing I could keep `SetWindowSubclass`, but the plain GWLP_WNDPROC swap works without common controls 6. One saved original per control kind (`frameDefault`, `displayDefault`) is enough, because every frame and every display is the same class. The procedures find the form through `formOf(GetParent(...))`. That assumes the frame's and the display's parent is the top-level window, so a display nested in a frame would break it. I should check that against the form description. The display's WM_SETTEXT calls the original procedure, then raises EVENT_OBJECT_VALUECHANGE through `NotifyWinEvent`, which is what screen readers need under Wine.

The `std::wstring` helpers go away in favour of `WideText` and fixed buffers: 64 characters for the display and 8 for a button caption. `GetWindowTextW` truncates silently, so I must confirm the longest `board::lookUp` text and the longest caption fit, including the terminator.

Tests should pin down several things. `pixels` is MulDiv by twipsPerInch at the current DPI. Controls with equal fonts share a handle, and each distinct font and non-system brush is deleted exactly once. A WM_DPICHANGED moves the window to the suggested rectangle and re-places every control at the new scale. Setting the display text raises one value-change event. Destroying the window leaves GWLP_USERDATA cleared with the `Form1` still valid.